The block-level quick shading step handles only two pixels per loop iteration. The doubles have to sit two to a 128-bit register, but the integer half of the work also runs two at a time: packing the rounded channels, building the 0x00RRGGBB words, blending with the shaded and decided masks, and the loads and stores. That leaves half of each integer register empty. I want this step to finish more pixels per iteration, for more throughput in the shaded pass. It must still use only SSE2, and every finished colour and every pending flag must come out exactly as they do now.

Today quickShadesOfBlock steps j by two. For each pair it computes f = slope·log2s + base, the rounding limit and the `clear` mask in two double lanes. It rounds each of blue, green and red through `_mm_cvttpd_epi32`, which leaves two results in the low half of the register. It then packs b0 b1 g0 g1 r0 r1 into words, clamps them to an unsigned 255 with the sign-flip trick, packs them to bytes and interleaves them into two colour words. Finally it moves the two 64-bit masks down to 32-bit lanes and blends with 64-bit `loadl`/`storel`. Everything after the rounding fills only half of a 128-bit integer register, so the pack, unpack, blend and store work costs the same for two pixels as it would for four.

I plan to process four pixels per iteration. The double arithmetic has to stay in pairs, so I'll move it into a local lambda, `pair`, that fills `rounded[3]` for pixels j and j+1 and returns `clear`, and call it for j and j+2. Combining the two halves is cheap. Unpacking the low 64 bits of first and second gives four 32-bit values per channel. One `packs_epi32` packs blue and green of all four pixels together, and red is packed with itself. The clamp goes into a small `saturate` lambda so both packs share it. `packus_epi16` then gives bytes b0..b3 g0..g3 r0..r3 (red repeated). Interleaving bytes with the same register shifted by four pairs blue with green. Red is interleaved with zero, and a final 16-bit unpack yields b, g, r, 0 for each of the four pixels. For the decided mask, a `shuffle_ps` with _MM_SHUFFLE(2,0,2,0) takes one 32-bit half of each 64-bit compare result from both pairs. Since those masks are all-ones or all-zeros, either half would do. Loads and stores become full unaligned 128-bit ones.

I'm rejecting two alternatives. Simply unrolling the existing pair loop would keep the half-empty integer work. AVX would need a runtime dispatch and loses the "every x86-64 has it" argument in the doc comment. The doc comment has to change its precondition from an even count to a multiple of four.

The caller, shadedPass, currently sizes its scratch arrays kShadeBlock + 1 and zeroes one slot so an odd count rounds up to even. It now needs up to three spare slots, so the arrays become kShadeBlock + 3. The padding fill runs from count to the next multiple of four, and that rounded-up count is what gets passed. The padded entries have shaded = 0, so both `take` and `wait` are zero there. values keeps its old zero, pending gets zero, and the later loop over pending still reads only j < count. log2s of 0.0 keeps f finite in the padding, so no odd conversion matters anyway.

Behaviour should stay identical. The `clear` test, the limit and the rounding are untouched, and NaN or infinite f still fails every comparison and lands in pending. A negative rounded value, or INT32_MIN from an out-of-range conversion, still clamps to 255 through the signed pack followed by the unsigned minimum. The only place ordering can go wrong is the byte shuffling, so that is where I'll be careful. Bytes 0..3 are blue, 4..7 green and 8..11 red, and the final colour is assembled so that blue sits in byte 0 and red in byte 2.

A test should compare quickShadesOfBlock, or the whole shaded pass, against the scalar quickShades per pixel. It should cover block tails with count mod 4 equal to 0, 1, 2 and 3, a mix of shaded and unshaded pixels, and distinct channel values in each pixel so a swapped lane shows up. It should also include log2s that push products negative or above 255 and NaN or infinite inputs that must come back pending, and check that values outside the shaded mask are left untouched.